The file-command benchmarks only time one file per run of the program, against a baseline that encodes or decodes that file and writes it synced. When the command is given a mask such as "*.fsh" it now converts the matched files on every processor, but nothing measures that. I want benchmarks that run karvex -compress and -decompress over the whole corpus under one mask. Each should sit next to a baseline that handles the same files one after the other. Each run should also check that every converted file comes out right, so the speed-up can be seen and trusted.

Today `Baseline` holds the whole per-file job inside its timing loop. It sizes one buffer from `RefPackBound` of the input's plain size before the loop. Then, depending on `compress`, it either calls `RefPackEncode` into that buffer or calls `RefPackDecode`, and passes the result to `WriteSynced`. `Program` times the real executable on one file. That covers single files, but the mask path now spreads files across processors and holds each file's log messages so they come out in file order. That path has no number to compare with the sequential cost.

For a fair comparison, the mask baseline has to do exactly the per-file work the single-file baseline does, just over several files in a row. So I pull that body out into `ConvertOnce`, which takes an input, the direction, an output path and a reusable buffer. `Baseline` becomes a loop over it. `MaskBaseline` becomes a loop over every file in each iteration, all writing to one `baseline.bin`. Since the files differ in size, the buffer can no longer be sized once up front, so the compress branch resizes it to `RefPackBound` of each input before encoding. Writing a second copy of the codec calls instead would let the two baselines drift apart.

The corpus set lives in a new `TMaskInput`. It holds the shared `TInput` files plus one temporary directory, which its destructor removes with `platform::DeleteTree`. `RegisterMask` reads six named corpus files from `KARVEX_SHARED/corpus/` and computes each file's packed form in memory. It then registers four benchmarks, compress and decompress, each as program and baseline. All use milliseconds and real time, because the real work happens in a child process and on many threads, where CPU time of the benchmark process would mean nothing. If any file reads back empty or the temp directory cannot be made, I register a single `FileCommandMask` entry that skips with an error naming the folder and the missing files. A silent absence would look like a pass.

The command converts files in place, so each iteration has to lay the inputs down again. In `MaskProgram` I write every file as `<name>.work`, plain when compressing and packed when decompressing. I do that with timing paused, so only the `RunProcess` call with "*.work" is measured. I pass the temp directory as what is probably the working directory. If the process does not start or exits nonzero, the benchmark skips with an error.

After the loop I read every `.work` file back and compare it with the expected packed or plain bytes. A mismatch names the file. This only checks the last iteration, but every iteration starts from the same inputs, so that is enough to catch a broken conversion. Bytes processed counts the plain size of all files in both directions, matching how `Baseline` reports, so throughput figures line up between the single-file and mask benchmarks.

The behaviour itself is pinned by tests beside the command, not by this benchmark. Those tests check that many files, some damaged, log their notes and warnings in file order and give the right counts. They also check that two hard-linked names of one file are each converted in turn without one finding the other holding it. Here I only need the benchmarks to build, register under the expected names, and fail loudly when the corpus or the output is wrong.